With the live view on, the window is probably sluggish on a page of 200,000 units. Opening the page and then leaving an edited row both seem to hold up keys, and we have no numbers for it. The benchmark suite measures opening and scrolling a large page. It does not measure how soon the window takes the first key after opening, how long the event loop goes without turning while the live copy loads or refreshes, or how much memory the open page holds. I want benchmarks that report these for the large page, with the live view off and on.

The suite already opens the large page with BM_OpenLargeToFirstPaintedRow and scrolls it with BM_ScrollLarge. It has fixtures for the plain window and for the live view, and a waitUntil helper that processes events until a condition holds or a minute passes. It does not time input responsiveness. The live view's web engine takes about a minute to load the copy of a 200,000-unit page, so the fixed one-minute limit in waitUntil is too short. I give waitUntil a seconds argument that defaults to 60, so existing callers keep their behaviour. The large-page waits use a constant of 300 seconds. Because the new benchmarks sit above the definition, I declare waitUntil earlier in the file.

I need two measurements: when a key reaches a widget, and the longest gap during which the event loop did not turn. I put both in a small watcher object. It installs an event filter on the in-place editor and records the first KeyPress against the benchmark's clock. It also runs a precise 2 ms QTimer and keeps the largest interval between ticks. I chose a ticker rather than timestamping every event because a missed timer is what a waiting translator feels, and the ticker is independent of what the window happens to do. The key is posted, not sent, because a real keystroke queues behind whatever the opening left pending, and that wait is exactly what I want to time. The ticker starts together with the post, so the gap covers only the time after the open call returns. The watcher holds the widget in a QPointer and removes its filter on destruction, in case the widget goes first.

BM_OpenLargeToInput first opens the small page and waits until the view shows it, so that starting the web engine is not counted as part of the opening. Then it opens the large page, records open_ms, posts the key and waits until the key has arrived and the page is shown. "Shown" means the preview is showing, the page is loaded, the view is not loading and the browser is not busy; with the view off it holds at once. The manual iteration time is when the key was handled. The counters are open_ms, longest_stall_ms, live_shown_ms and rss_mb. For rss_mb I call malloc_trim and read VmRSS from /proc/self/status, so freed heap does not inflate the number. This ties the benchmark to glibc and Linux, which is probably acceptable for this suite. The benchmark skips with an error if the wait times out or the grid's row count is not units + 1 (the header row).

BM_FinishedEditLarge covers the other stall. It opens the large page with the live view, waits up to 300 seconds for it to settle, then types into a row in the middle and waits again. Next it times leaving the row with gotoRow, because that is where the refresh starts, and reports that as the iteration time. After that it ticks until TRealtimeBrowser::refreshed has fired and the view has settled. To see the refresh, I connect to refreshed for each iteration and disconnect afterwards. The row advances by two each iteration so that each run edits a fresh row.

Both benchmarks return to the small page at the end, so later benchmarks start from the same state. The edit benchmark first clears the session's modified flag, otherwise the reopen could stop to ask about unsaved changes.

The benchmarks should pin down that the key, the page load and the refresh all complete within the limit, and that the row count matches. The numbers then show whether moving the copy writing off the window's thread actually shortens the stalls.